Scripts can change a text field's settings and formatting: its box look, formats over ranges of text, and scroll position. The drawer ignores those changes and keeps drawing from the movie's original tag. Fields with script-set formats or scroll positions should render what scripts set. Separately, a field box whose transform carries a tiny rotation or skew (floating-point noise), or a flip, picks the wrong drawing path. A nearly upright box should get the crisp upright treatment, and a mirrored one should not.

Today drawEditText looks up the swf::EditText by the object's characterId in the movie. It calls fieldLook with the movie's header version and lays text out with layoutEditText(*edit, object.text, m_library). None of that sees the per-field state that TextFieldClip now keeps: its own copy of the settings, a FieldLook, format spans and scroll. I want the drawer to ask for the live settings through fieldSettings(object, movie), which the bounds code also uses for EditText objects. fieldLook no longer needs the version. The layout gets fieldView(object) so applySpans and the scroll values apply. If no settings come back, the function still returns early. A field with no script state should probably still fall back to the tag, but I need to check how fieldSettings behaves there.

In drawFieldBox, upright was exactly b == 0 && c == 0. That rejects matrices with negligible skew and accepts negative scales, which the upright path probably can't handle. I measure how far turning moves a corner: |c| times the box height and |b| times its width, both under half a pixel. I also require a > 0 and d > 0. Anything else falls back to drawing through the shape path. Tests should pin a box with a tiny b still drawn upright, a flipped box (negative a) taking the shape path, and script-set background or format changes actually showing in the rendered field.